The device list can only be counted or searched for one vendor/product ID pair. No caller can step through every device it enumerated, so it cannot choose among several matching devices or report what is attached. Walking the list should hand out one entry at a time, fail with kErrorNoMoreItems past the last, and allow starting over from the beginning.

Today a list handle gives LstK_Count and LstK_FindByVidPid, and the core guards each lookup in mLists with mMutex. CDeviceList holds only mEntries and has no position, so there is nothing to iterate from. I will give it a cursor, mNext, starting at 0. Then LstK_MoveNext hands out the entry at mNext and advances it, and LstK_MoveReset sets it back to 0. I keep the cursor in the list object, not in a separate iterator handle, because that matches the handle-based style of the other LstK calls. It also means Free cleans up the cursor with the list.

Edge cases: when the handle is unknown or the out-pointer is null, the call fails with kErrorInvalidParameter. At the end of the list it sets *deviceInfo to nullptr and fails with kErrorNoMoreItems, and later calls keep failing until a reset. The returned pointer is into mEntries, so it stays valid only until the list is freed. Both calls take the same lock as the rest of the core. The header needs declarations with a comment. Tests should cover these cases: walking an N-entry list yields N distinct entries and then a NoMoreItems failure; reset starts again at the first entry; an empty list fails on the first call; a bad handle gives InvalidParameter.